ReadRecords reports its result through a bool plus two out-parameters: a count of records read and a failure message. That is easy to misuse, since the bool and the message can drift apart. Callers would rather get one returned value that carries both the count and the reason the file cannot be plotted.

Today ReadRecords returns false and fills `failure` when the open failed, when the table holds more than it can, or when a read fails. It bumps the caller's `read` through a reference. In Compute, the `read` and `failure` arguments are passed as `result.recordsRead` and `result.failure`, and the bool decides whether to return early. Returning one small struct holding the count and the failure string makes "failure is empty" the single signal. Callers no longer have to keep the bool and the message in step. The header comment changes to match.

Inside, tooMany now returns the struct. The repeated "Settle, or else too many" step becomes one settled helper. The NoRecord-with-records-read case still settles rather than fails. Compute copies the count into recordsRead before checking the failure, so a failed read still reports how far it got. Tests should check the count and the message for an open failure, overflow, a mid-file read error, and a clean finish.